When the simulator goes silent after a pause request, the helmdeck only shows a notice that it has not answered. It gives no way out of the wait. Users need to learn when a late answer does arrive, and to have the waiting box offer to stop the simulator through the host.

This is the controller test for a pause the simulator never answers. Today it checks only that the state stops waiting and that the "simulatorSilentNotice" box is visible. The controller's simulatorDoesNotAnswer gives up, and its comment assumes no answer will end the wait. Once the send no longer blocks, a reply can still arrive after the deadline. The notice must not keep claiming silence, and the user needs a real remedy in the dialog: keep waiting or stop the simulator. I'm not adding a modal question inside the controller. The dialog emits stopSimulatorRequested, and the controller forwards it to the simulator interface's killSimulatorSlot, guarded by a null check on m_simulator. A new simulatorAnsweredLate goes through HelmdeckQuestions to update the notice's text.

The test should pin down three things. The exact notice text before the late answer, the new text after simulatorAnsweredLate, and that emitting stopSimulatorRequested records "kill" as the last call on the fake simulator. The owner fake needs a matching override for the late answer. The dialog test probably covers the timed offer and the button behaviour separately.